On a 1280 × 1024 screen the side column is narrow, and the "Körperschwerpunkt zentrieren" button cuts its caption off. It should wrap the caption onto a second line and grow taller to fit. The options must still end above the start button, and the window must look right at other sizes too.

TRichButton only reports a fixed sizeHint of 185 × 60, and the station window pins the center button at a fixed height of 65. Nothing tells the layout how tall the button has to be at a given width, so a long caption at a larger font is cut. I'll give TRichButton a heightForWidth. It subtracts the picture's width and a 16-pixel margin from the width, with at least 1 pixel kept for text. It then measures the caption with QFontMetrics::boundingRect using word wrap. It adds the 14 pixels that each bar above and below takes, plus 2, and never returns less than the sizeHint height. The result is meant to match the text rectangle the paint code uses, so it probably needs a check against how the parts are derived.

I won't rely on Qt's height-for-width propagation through the layout. Instead the window places the options, reads the button's real width, and sets its minimum height (never below 65). If that changes, it places the options again. A test should check, at several resolutions, that the button's height is at least heightForWidth(width) and at least 65, that it doesn't overlap the start button, and that it stays inside the window.